The grab service rejects a request whose bounding box has a zero-length edge, yet a flat object such as a sheet or a label really does have one, and the operator gets "invalid grab request!" for a valid grab. A box with absurdly long edges is accepted, and cutting it out of the obstacle map can erase the whole map before planning, so the arm plans blind. Flat boxes should be accepted. Boxes far larger than anything the arm could carry should be refused up front. Joint commands also need upfront checks: each joint within its limits, and a way to tell that a goal is already reached.

Today the grab request check lives with the grab-goal search code and accepts a box only when every edge is finite and strictly greater than zero. Nothing else is checked, so a zero edge is refused and an enormous edge passes. The caller then cuts that box out of the point cloud, and a box bigger than the workspace removes every obstacle. I want the check to sit with the other request checks here and take an upper limit, `longest_edge`. An edge then passes when it is finite, at least zero and no more than that limit, and both poses still go through `normaliseToolPose`.

The limit should come from the robot rather than a hand-tuned constant, so I am writing `armReachBound`. It starts from the norm of the tool matrix's translation. For each joint model of the group it adds the translation norm of the child link's joint origin, and for prismatic joints it also adds the larger absolute bound of each variable. Revolute joints only rotate, so their travel adds no distance. The result is an upper bound, not an exact reach, and that is enough for a sanity cap. The grab callback uses twice this bound, on the reasoning that no arm carries a box longer than twice its reach.

While here I am adding the two joint checks. `withinJointLimits` needs as many joints as limits and accepts a joint only when `joints[j] >= first && joints[j] <= second`. Writing it as a negated conjunction means NaN fails. `atJoints` compares sizes and passes only when every joint is within 1e-9 of the current position, again with NaN failing.

The header needs Eigen, `Pose7` and a forward declaration of `JointModelGroup`. The grab-goal file has to drop its own copy of the check, and the callback has to compute the limit and pass it in.

Tests should pin down these cases:
- a zero edge passes, an edge exactly at the limit passes, and one just over it fails;
- a negative edge and a NaN edge each fail;
- the joint checks fail on mismatched sizes, on NaN and on values just outside the bounds, and pass on values exactly at the bounds;
- on a small model with one prismatic joint, `armReachBound` equals the sum worked out by hand.